When a folder given to the program cannot be checked as a directory, the error always says "no es una carpeta", even when the real cause is something else, such as a permission problem. This misleads users about what went wrong. Both the --carpeta option and the folder argument of the check command should report the actual system error when there is one. They should keep the current message only when the path is missing or is not a directory.

Right now folderOption and check each repeat the same test. They call fs::is_directory with a std::error_code and throw UsageError with the path plus " no es una carpeta". The error code is filled in but never read, so a failure such as access denied gets the same text as a plain file or a missing path. I'll pull the test into one helper that both callers use, so the message logic exists only once. The helper returns the folder it was given, which lets check keep its const initialisation. When ec is set and its value is not ENOENT, I append ": " and fileErrorText(ec.value()). Otherwise I keep " no es una carpeta". ENOENT is excluded because a missing path really is "not a folder" from the user's point of view.

I should confirm that fileErrorText is declared before this point in the file and that <cerrno> is available for ENOENT. I'm assuming that on this platform ec.value() carries errno-style values. Tests should cover four cases: a missing path and a regular file both keep the old text, an unreadable parent gives the system message, and the empty-folder error in folderOption is unchanged.